The messages the network link shows when a connection fails cannot be translated. These are the errors for a malformed address, a bad TCP port, an unknown host, a refused connection, a connect timeout, a dropped connection and a generic loss of contact. They are hard-coded Russian literals, so Qt's translation tooling never collects them and a translated build still shows them in Russian. The rest of the application is moving its user-facing strings into translatable form. These network errors should be extractable and translatable the same way, with the Russian text as the source and the same wording and placeholders.

Today `ParseNetworkTarget` builds two error texts with `QStringLiteral`. The first is for an address that does not name a host in the tcp or rtu+tcp form. The second is for a port that is not positive. `ConnectionFailureText` maps `QAbstractSocket` errors to five more literals: host not found, connection refused, socket timeout, remote host closed, and a default "no connection" text. `QStringLiteral` fixes the string at compile time and lupdate does not see it, so none of these messages can reach a .ts file. That is the whole cause.

I don't want to turn `NetworkLink` into a QObject just to get `tr()`, and the parsing helpers are free functions anyway. So I'll call `QCoreApplication::translate` with an explicit context, "NetworkLink", for all of them. That matches what the sibling code is doing: "SyncExchange", "Password", "PacketPlan", "AddressCheck" and "ModbusFrames" each use their own context. Every message in this unit belongs to the network link, so one context keeps the translator's view coherent. The source strings stay exactly as they are now, placeholders included. Existing behaviour with no translator loaded is therefore identical, and callers comparing or displaying the text see no difference. I'll need to add the `QCoreApplication` include.

The arguments need a little care. Each `.arg()` must apply to the result of `translate`, not sit inside it, so the placeholders survive into the translated string. The timeout message carries two placeholders, the target text and the timeout in milliseconds, filled by chained `.arg` calls in that order. A translator may reorder %1 and %2, and chained `.arg` substitution handles that. Errors are produced at call time rather than at static initialisation, so a translator installed after startup still applies. There is no file-scope constant here that would freeze the Russian text the way the old `AddressMessages` table elsewhere did.

While I'm in the file, I'll reflow the `StrayFrame` connect lambda in `NetworkLink::Open` to the formatter's layout. It behaves the same: it forwards the frame to `straySink_` only when one is set. The caller that calls `SetStraySink` is being reformatted the same way, so the formatter settles both in one pass.

For tests, I should pin that with no translator installed each message text is unchanged. For example, a refused connection to a given target still yields "Узел %1 отказал в соединении" with the target substituted. I should check that the timeout text includes both the target and the millisecond value in the right places. `ParseNetworkTarget` should still report the port error for a zero port and the host error for a serial-looking or path-bearing address. A lupdate run should then list these strings under the NetworkLink context. Installing a test translator could confirm that a translated form is actually returned.